Decoding a JSON reply into an object tree currently escapes the call's budget. A reply made of many short members builds a node per value without charging the call's fields, and its bytes cost no steps, so a cancelled call still parses large replies. Both should be charged before parsing.

Right now decodeObject hands the body straight to an iterative rapidjson parse. Nothing is charged to the budget, so a call whose context has ended still reads a megabyte reply in full. A reply built from many tiny members also grows a tree whose node count the fields budget never sees. I want to charge before the tree exists, because counting nodes afterwards would mean the memory is already spent. So I'll bound the node count from the text alone: one node for every comma, colon, '[' or '{', plus one. A separator inside a string also counts, which only makes the bound high, never low. I'll charge steps for two passes over the text, the scan plus the parse, using StepBytes, and charge that bound through budget::Fields. Both use QUOTE_TRY so that a cancelled call or an exhausted budget returns an error.

The budget's State probably needs a fields_done counter, and the scope-end report should include fields. A test should pin the exact field count for an object with many two-element lists, which is 1 + 2·1001 + 2·1000. A second test should check that a cancelled scope refuses a 1 MiB reply with ErrCanceled.